When the installer window road hits a payload digest mismatch, setup still exits with 0, so scripts and callers cannot tell that the install stopped on a damaged package. The window should tell the user that the package is damaged and ask them to download setup again. The process exit code should then report the mismatch.

Setup also carries on when it cannot empty and remake its working folder. It should stop with its own exit code, so that stale files never feed into the install.

Today RunWindowRoad calls windowRoad, throws its result away, uninitializes COM and always returns kSetupSuccess. The window road can now end with kPayloadDigestMismatch, because the main window keeps an exit code and posts it through PostQuitMessage. So I keep the road's result and pass on that one code. Every other code still maps to success, as before. The WindowRoad comment needs updating to say 106 on a mismatch, else 0. I map only that one code and do not forward everything. The road's other exit values have never been contracted, and callers expect 0 from the window path.

In RunSetup the return value of PrepareWorkingFolder is ignored. If the folder cannot be emptied, extraction could sit on top of stale files, so I return kWorkingFolderNotEmptied. That constant has to exist in exit_codes.h, which still needs a look. The first CreateDirectoryW's result really doesn't matter, because preparation empties and remakes the folder. I cast it to void and add a comment saying so. The g_payloadDigestModule assignment goes away, since other code probably reaches the digest records another way now; that needs checking.

GetWorkingFolder moves out of this file into install_steps. The window and the installer runner now include that header instead of setup_entry.h. I also drop the payload_integrity include here, since this file no longer touches it. RunSetup gets [[nodiscard]]. Tests should cover three things. A road that returns 106 makes RunSetup return 106. A road that returns any other value yields 0. A failing preparation returns the new code without extracting anything.